The form classes take their events under names copied from widget events, like cmdDownload_Click, lstIndex_ItemCheck, Form_QueryUnload and Timer1_Timer. The views have to know these names, and the form logic reads as wiring rather than behaviour. The two backends also make window decisions of their own: each main view centres itself when built, and the Win32 main view hides itself and ends the message loop on close. Each form should expose events named for what the user did. Both backends should only forward those events, so the behaviour is the same everywhere and can be tested with a plain view.

Right now the Qt views connect every widget signal to a form method named after a control and event. The chkOptionData and chkScriptName toggles go to their _Click methods, and the source combo's activated signal goes to cboSource_Click. A focus-in event filter on cboSource calls cboSource_GotFocus. The buttons go to cmdDownload_Click through cmdExit_Click, and closeEvent goes to Form_QueryUnload. The progress and index views follow the same pattern: Timer1_Timer, cmdStopDownload_Click, Form_Activate, lstIndex_ItemCheck, lstAlias_DblClick, chkAll_Click and so on. The Win32 views use the same names from OnCommand, OnTimer and OnAppMessage. So the form's public surface is really a list of control IDs.

The names are the smaller problem. The views also hold behaviour. QtMainView centres itself on the primary screen's available geometry in its constructor. Win32MainView calls CentreOnWorkArea in its constructor. Win32MainView::OnClose hides the window and posts the quit message after Form_QueryUnload. Where the window starts and whether closing ends the run are application decisions. With them in the views, a test against a plain view cannot see them, and the two backends can drift apart.

My plan is to rename the form entry points to what happened and have the views forward to them, keeping the signal sources the same. The new names are OptionDataToggled, SwapBseCodeToggled (the chkScriptName box is the BSE code swap), SourceChosen, SourceFocused, DownloadClicked, ExportClicked, DatabaseButtonClicked (cmdAmiError), IndicesClicked, ExitClicked, Closing, TimerTicked, StopClicked, Shown, IndexTickChanged, AliasTickChanged, IndexClicked, AliasDoubleClicked, SelectAllClicked, SaveClicked and CancelClicked. I'll also drop the centring from both main-view constructors and trim Win32MainView::OnClose to calling Closing. I could have kept the old names and added aliases, but then two vocabularies would exist side by side. I could have left the centring in the views, but the Qt and Win32 code would keep duplicating it. The form should ask for it instead, probably through the view interface. I still need to check that the interface has such a call and that MainForm uses it at startup.

A few edge cases need care. The Qt combo uses activated, so picking the same entry again still reaches SourceChosen. Win32 only forwards CBN_SELCHANGE, and I'm leaving that difference alone here. QtProgressView::reject forwards to Closing only while m_closing is false, and otherwise really rejects. That guard must stay, or the dialog can never close. QtIndexView::reject maps Escape to CancelClicked, same as the button. Shown is still queued with a zero-delay single shot after the first show, so the modal loop is serving events. On Win32, once OnClose no longer hides the window or posts quit, Closing has to end the run through the view. Otherwise the window stays up and Run never returns, so that path needs checking.

Everything that calls the old names has to move with this: both view files, the MainForm, ProgressForm and IndexForm headers and sources, and any plain test views or tests that still use the VB-style names.

The tests should pin down each interaction through a plain view. For the index form: ticking an index or alias row updates Selection(), select-all ticks everything, Save fires the saved callback, and Cancel and Escape behave the same. The alias input box should be offered the current name as its default. For the main form: Closing leads to the view being closed and the run ending, and the window is placed once at startup, requested by the form rather than assumed from the backend.